When SignManifest has to fill in an empty nonce, it draws the random bytes straight from OpenSSL. Because of that, tests cannot control nonce generation. They cannot get deterministic nonces, and they cannot make a generation failure happen. Nonce drawing should be routed through one overridable place so signing stays reproducible and its error path can be tested.

Today, when manifest.nonce is empty, SignManifest fills a 16-byte stack buffer with RAND_bytes. If that returns anything other than 1, it wraps base::OpenSslError("RAND_bytes") as "failed to generate nonce". Then it hex-encodes the buffer into manifest.nonce. Because the call goes straight to OpenSSL, a test cannot pin the nonce to check exact signed output, and it cannot reach the failure branch. I want a small manifest-level helper in a new nonce header. DrawNonceBytes takes the buffer and returns a Result, so the caller only checks it and forwards drawn.error() under the same wrapper message. I could have added a random-source parameter to SignManifest, but that would change its signature for every caller, and callers elsewhere probably use it too.

The helper's default implementation probably still calls RAND_bytes and keeps the OpenSslError detail. The openssl/rand.h include moves out of this file into that helper. A nonce that is already set must still be left untouched. Tests should cover three things. First, an injected source produces the expected hex nonce. Second, an injected failure comes back wrapped with "failed to generate nonce". Third, an existing nonce is never overwritten. The build file also needs the new source registered.